The chord zones on the timeline can show different chords from the ones that get exported and appear on the chart. They are drawn from a separate source. The zones should always show exactly the exported chords: the same start times, names and root colours. Then what the user sees matches the .lab file.

Today `chordChanges()` builds the timeline changes by going straight to `chain->getChordResult()`. It walks its entries and takes each entry's start time, chord name and root pitch. Meanwhile the export and the chart read `result().chords`, a `ChordAnalysis`. Those are two separate paths. Any processing that happens on the way to `ChordAnalysis` can make the zones disagree with the exported labels. That processing might be merging, relabelling or timing adjustment. I haven't checked exactly what differs, but the shape of the code invites drift.

So I'll fill the changes from `result().chords`, using `startSeconds`, `label` and `rootPitchClass`, and guard it with `hasResult()` instead of the null chain check. With no result, an empty vector comes back as before. A short comment will say why the source is shared. The test in `ExportMatchesTheCommandLine` should check that the timeline's changes match the command-line analysis one for one. That means same count, plus equal seconds, label and root, both initially and after reanalysis.